Rendering a year calendar is slow. A large share of the time goes into the per-day schedule lookup, which rebuilds a month key string and a "MM/DD" string for every single day, even though both are cheap to derive. The lookup needs to be faster, and schedule results must stay exactly the same.

Right now, GetDaySchedule compares cache_.key against MonthKey(day) on every call so it can decide whether to rebuild the month cache. That allocates and formats a string for each day of the year. After that, LookUpDaySchedule builds monthDay by concatenating two TwoDigits calls and a slash, which means several temporary QStrings per day. When a whole year calendar is drawn, this formatting costs more than the cache lookup it supports. My plan is to compare the month as an integer, year*100 + month, stored in a new member cachedMonth_. That member has to be declared in the header and set each time the cache is rebuilt. I am not switching the cached lines to store integer month/day values, because CachedScheduleLine::monthDay is a string and changing it would ripple into BuildScheduleMonthCache.

There is a catch with the integer check. An empty cache (no lines found) followed by the same month would correctly skip the rebuild. But a fresh object must not match by accident, so I also check cache_.key.isEmpty(). That relies on BuildScheduleMonthCache setting key, which I still need to verify. Also, if no schedule file is found, the cache is a default-constructed ScheduleMonthCache with an empty key, so those days would rebuild every time; that path needs a check too. For monthDay I will write the five QChars directly, building each digit as u'0' plus the tens or units value. Month and day are always below 100, so two digits are always enough. A test should confirm that dated lines still match on single-digit months and days (for example 01/05) and on 12/31, and that moving across a year boundary with the same month number, such as December of two different years, rebuilds the cache.